Three test suites each keep their own hand-written list of music paths that must be refused with the invalid-path answer: the end-to-end media test, the media unit test, and the test that other routes refuse what the media route refuses. The lists have drifted apart, so a path covered in one place goes unchecked elsewhere, and the decoded route is not checked at all. We want one shared list that every suite and every music route is checked against. Then adding a hostile path once covers all routes and the suites cannot disagree.

Today `HostilePathsNeverLeaveTheMusicDirectory` has the longest list: encoded dot segments, backslashes, absolute and UNC paths, drive letters, stream suffixes, control bytes, and a 701-character name. `RefusedPathsAndMissingFiles` in the media unit test has a shorter, different set, including the empty string, and checks the 701-character case separately. `EachRouteRefusesWhatTheMediaRouteRefuses` has yet another subset and loops only over info, cover and lyrics. Each list was written by hand, so none of them is the authority, and the name of the tracks test promises something its cases do not deliver.

I will create one shared header of refused paths and have all three tests include it and loop over it, each expecting `kInvalidPath`. The shared list should take in the union of today's entries, probably including the empty string and the 701-character name, because those checks are being dropped from the individual tests. The cases that are specific to one suite stay local to it. In the end-to-end test these are the double-encoded and overlong-UTF-8 inputs that end in `kDocumentNotFound`, and the trailing-space variants that accept either answer. In the unit test they are the folder, ".", the missing file, and the 700-character boundary, which must still be `kDocumentNotFound`. In the tracks test they are the missing and wrong-extension files.

In the end-to-end test the cases live in a const array of an anonymous struct, and that cannot be merged with a generated list. So I will give the struct a name, build a vector from the shared list, and then append the local array. The unit test's struct holds a `const char*` and a reference, so I will loop over the shared list on its own instead of forcing it into that shape. I will keep the `g_watch.reads == 0` assertion after both loops, so it shows that no refused path ever reaches a file read.

In the tracks test I will add "decoded" to the list of routes. I still need to confirm that this route exists and answers exactly like the others: `kInvalidPath` for everything in the shared list, and `kDocumentNotFound` for "Live/nothing.mp3" and "Live/song.txt".